The display sampler source does not follow one consistent layout: access specifiers sit at the left margin, the declaration of Record runs as one overlong line, and a trailing comment uses a different gap from other comments. The code should follow the project's common formatting style, so later diffs show only real changes and reviews stay readable.

TDisplaySampler has its public and private labels flush at column 0 while the members are indented by four. The static Record function, which takes five int32_t arguments (ion, qon, AGC gain, CLF and SLF outputs), is declared on one line longer than its neighbours. The comment on fPixelNs ("2 ms per division") sits two spaces after the code. The same kinds of layout drift appear in the receiver state, params, tables and the fixed-point helpers, so I am bringing them all to one style rather than fixing this class alone.

In this file I only change whitespace. Access labels get a two-space indent, the Record parameter list wraps with the continuation lined up under the first parameter, and trailing comments get a single space before them. No name, value, expression or member order changes: fPixelNs stays 100000, Columns stays 1040, and the truncating divisions in Record stay as they are. Verification is just that everything builds and the existing receiver and display tests give the same output as before. Running the formatter again should then change nothing.